The editor's file dialogs lack useful context. The open dialog ignores the current folder, and the save dialog gets no suggested file name. The unsaved-changes prompt cannot say why the user is leaving the document. Nothing lets the user choose whether to recover lost work. These dialogs should carry that context so prompts are relevant and recovery is possible.

QtEditorDialogs implements the EditorDialogs interface over a QWidget window. Today AskOpenPath takes no arguments. AskSavePath takes only a folder. AskSaveChanges takes nothing, so the prompt probably reads the same whether the user is closing the window or opening another file. There is no hook for asking whether to recover work. Since these methods are overrides, the signatures in the EditorDialogs base have to change in step: AskOpenPath gets a folder, AskSavePath gets a suggested name, AskSaveChanges gets a Leaving value, and a new AskRecover(what) returns a bool. Every other implementation, such as test fakes, probably needs the same updates, and every caller has to supply the new arguments.

I'm passing context in as parameters rather than having the dialogs read state from the window. That keeps the interface easy to fake in tests. Edge cases include an empty folder or name; the Qt file dialog probably falls back to its default directory. Tests should check that callers pass the current folder and document name, and that a fake's AskRecover answer decides whether recovery happens.